The SQLite store's single-row lookups each repeat the same stepping code. That covers finding a session, finding an invitation, and finding an account's password hash. Each one checks the prepared statement, guards it, steps it, maps a row to done, no row to not found and an error to failed, and complains on standard error. The copies can drift apart. Fold this into one shared place so every lookup behaves the same way, keeps its current results and error messages, and is shorter to read.

Today FindSession, FindInvitation and FindPasswordHash each do the same sequence. They return kFailed if Prepare gave null, and they put a StepGuard on the statement. They bind parameters, then switch on sqlite3_step: SQLITE_ROW reads columns and returns kDone, SQLITE_DONE returns kNotFound, and anything else calls Complain with a label and returns kFailed. Only the binding, the column reading and the label differ.

I'll add one helper, StepOne, next to Connection::Prepare and StepGuard, declared in the shared header. It takes the connection, the statement, the label, and a std::function that reads the row. The helper owns the null check, the guard, the step switch and the Complain call. Binding stays with each caller, because the parameters differ: blobs, text and an int64. I considered a variadic binder, but it would be more machinery than three call sites need.

The callers still call Prepare themselves, so there is one subtlety. Each caller binds only when the statement is non-null, then passes it to StepOne, which returns kFailed on null. This keeps the old behaviour of failing without stepping. The guard now starts after binding rather than before. That should be harmless, since binding cannot fail in a way the old code checked.

The header needs functional and the account store header, for StoreResult. The labels "find session", "find invitation" and "find account" must stay exactly as they are. Tests should check three things for each lookup. A present row fills the output and returns kDone. A missing key, or an expired invitation where expires_ms is not greater than now, returns kNotFound and leaves the output alone. A repeated call works, which shows the guard still resets the statement.